On native Wayland, our dialogs and secondary windows each get their own task bar entry and behave like windows of a separate program. They should be grouped with the main window, as they already are on X11, so users don't see clutter or lose track of which window belongs where.

The Placement helpers handle only geometry today: fitting a window to the screen and centring it on first show. Nothing sets up an owner relationship. On native Wayland, a top-level window with no parent counts as a separate program's window and gets its own task bar entry. On X11 the window manager keeps dialogs out of the task bar without help, so I want to leave those windows ownerless there. The new helper therefore returns early unless DisplayServer::isNativeWayland() is true. It also returns early if either widget is null.

I'm setting a transient parent on the QWindow rather than reparenting the QWidget. Reparenting would change widget ownership, window flags and lifetime. The transient parent only tells the compositor that the windows belong together. windowHandle() can be null before a native window exists, so I call winId() on both widgets first to force creation.

Callers that open dialogs still need to call the helper. A test should pin down that the transient parent is set on Wayland and left unset otherwise, and that a null argument does nothing.